When a library header row in the voice file has an address shorter than the address length of its MIDI type, the voice lookup still matches it. It reads bytes past the row's real address, so a two-byte 40 00 can pass for 40 00 00. Library item names, item data and the edit-buffer voice name then return data for a parameter the row never names. Such rows should find nothing and give empty results.

Today `CVceMem::lookup` walks each block of the category. For each block it takes `adrLen(row.midiType)` bytes as the address length and compares the caller's address at that length. The caller's buffer may hold fewer bytes. `GetData` knows the length, since `length` is passed as `r.adrsLen`, but it never gives it to `lookup`. So a short address is read past its end and can match a longer block. Per the test's note, the string terminator can supply the missing zero. I'll add an `addressLength` parameter to `lookup`, defaulting to 0 for "unknown". Any block whose `n` exceeds a known length is skipped. `GetData` passes `length` for the direct lookup and `d.twin.size()` for the twin redirect, because the twin address has its own length. Callers that don't know the length keep the old behaviour. I prefer this to rejecting short addresses only in `GetData`, because `lookup` is where the over-read happens.

Some conversion paths in `CPrmCtrl` also read the address at the row type's length. Examples are `MidiToData` and `m_blk.GetData`/`GetBlk` in `GetEdtBufVceName`. Those callers will bail out when `r.adrsLen` is below `CEditorBlk::AdrLenOf` for the row type. The test should rewrite the header rows to two-byte addresses, set a voice name, and expect empty names, false from `GetLibItemData`, and an empty edit-buffer name.